In the empty-state view, the calendar symbol is not drawn in the same dimmed colour as the secondary text beneath it, so it stands out from that text. The title should also take its size from the label's own font, so it keeps the title scale relative to the body text.

Right now the symbol label gets a pixmap rendered once from `toolkit::symbolIcon("calendar.badge.clock")`, and then `makeSecondary` changes that label's palette. A QLabel paints its pixmap as it is, so the palette change never reaches the artwork. The symbol keeps whatever colour the icon rendered with and does not match the dimmed text. The fix is to tint at render time. I copy the widget's palette, set `QPalette::Text` to the `PlaceholderText` colour, and ask the toolkit for a pixmap drawn with that palette at `kSymbolSize` and the current `devicePixelRatioF()`. With the colour already baked into the pixmap, the `makeSecondary` call on the symbol does nothing useful, so it goes.

For the title, `toolkit::textStyleFont(TextStyle::title3)` returns a font that probably does not track the label's inherited font. I take the label's own font and scale its point size by 15/13, which treats 13 as the body size. This matches the 12/13 callout scaling the content view uses. A test should check that the symbol pixmap is non-null and sized for `kSymbolSize` at the device pixel ratio. It should also check that the title's point size is 15/13 of a plain QLabel's default.